The TX canvas keeps much of its tool state in public data members: the rotation flags, the "button held" marker, the shape size, the drawn-extent box and others. Forms, the start-up and the tests read and write these directly, so the raw encodings leak everywhere. Callers compare a held marker against 1 or 0, and they write bare numbers into the rotation flags. I want this state behind the canvas's own interface, with names that say what each value means. The tests should keep checking the same behaviour without depending on how the values are stored.

At present the canvas class declares rotateFlags, transparentOn, repeatAction, shapeSize, the four drawnExtent doubles, fillColour, random and a number of other fields as plain public members. Most of them carry comments explaining the encoding. In this test file the size and rotate button tests assign c.rotateFlags = 2 and c.shapeSize = 200. They compare c.repeatAction against 1 or 0, and a scheduled clock callback sets c.repeatAction = 1 to simulate a button being held again while Timer2's tick waits. Every one of these sites depends on the layout of the class.

What I want is for the fields to become private, with a trailing underscore, and to sit behind accessors. The repeat marker is only ever 0 or 1, and the comment calls it "1 while a size or rotate button is held". The natural interface is therefore a boolean, buttonRepeating() and setButtonRepeating(bool), and the same reasoning gives seeThroughOverlay for transparentOn. The getter keeps the stored int and tests it with == 1, so any code that still touches the int internally behaves as before. The rotation flags are a real bitmask: 2 is smooth, and &H40000 and &H80000 are the mirror bits. They stay an int32 behind rotateFlags() and setRotateFlags(). Turning them into booleans would force every mirror and smooth combination through separate calls. Shape size is a plain double, so it gets a simple getter and setter. For the drawn box, a single Extent value with left, top, right and bottom fields reads better than four loose doubles. The other tests show it being fetched, edited and set back.

I considered making the test classes friends, or leaving the fields public and just adding accessors next to them. Friends would keep the tests coupled to the storage. Adding accessors while keeping public fields would leave two ways to change the same state. So the fields go private and every caller moves over.

In this file that means the following. Each QCOMPARE on rotateFlags calls the getter with the same expected values: 2 or 0 in the Check9 loop, p.flags in the rotate-press table, and 2 after the mirror presses. The shape-size checks keep their exact double expectations, 2000.0 / 9 and then 180.0 after shrinking from 200. The repeat checks become QVERIFY(c.buttonRepeating()) or its negation. The clock lambda calls setButtonRepeating(true). That lambda is the delicate case: the quarter-second wait in Timer2's tick must still see a held button and leave Timer2 on. The semantics stay the same as long as setButtonRepeating(true) stores 1.

Beyond this file, the other test files need the same treatment for drawnExtent, rotateFlags and repeatAction. The canvas implementation, the form code and the start-up all probably write these fields directly too. Those writers still need a look so that each one is moved onto the new interface. A comment in one test says the start-up makes rotation smooth, so that step probably needs a named entry point on the canvas rather than a raw addition to the flags.

The tests should pin down the behaviour exactly as before. Size buttons should clear the smooth flag at 512 and restore it once the width is small enough. Holding a button should mark repeating and stop Timer2, and letting go should clear the mark and restart Timer2. Rotate presses should set the expected flag combinations. The shape size should step by the same factors. Only the spelling of the access should change, so any difference in results would point to a mistake in the move.